When SDL's audio output fails during play, for example because a sound server goes away, the device still counts as open. After that nothing advances the voices. Sounds never end, and a movie timed by its sound freezes. Such a device should be treated as one that never opened: voices run on silently in game time, movies fall back to the wall clock, and the log notes the failure once.

Today KVAudio::Update returns early whenever IsOpen() holds, so the silent walk only runs for a device that failed to open. IsOpen() just checks that m_accumulator exists. SDL, though, ends its audio thread for good when an output fails and never calls the mixer again. Voices then sit unmoved, and GetCaps still offers threaded refill. I want one answer to "is sound being played": open, not seen stopped, and SDL_GetAudioStatus() not SDL_AUDIO_STOPPED. It should be readable from any thread, so the stopped flag is atomic.

Update checks first for the transition. It sets m_stopped, resets m_silentFrames so that no stale carry is applied, and writes one KVLOG_ERROR line. Then it gates the silent walk on PlaysSound() instead of IsOpen(). Open() clears m_stopped so that a reopen plays again.

I can't simply test the status alone. SDL opens the device paused, which is not stopped, and a paused device must not be treated as silent. GetCaps should switch to PlaysSound. The movie player should use it too and hand its clock to the wall when the device stops. A test should pin down a single log line, voices ending after their length once the device has stopped, and GetCaps returning 0.